Main windows of the workstation programs open in whatever state their starter asks for, so an editor started "normal" by the manager or by the parks-and-tracks editor comes up small instead of maximised. A window restored from maximised can also end up partly off its screen. Dialog captions get cut off in the title bar, and the status-bar file panel does not use the spare width. Every main window should open maximised and focused, restored windows should stay on screen, captions should show whole, and the file panel should fill the bar.

ShowAsStarted currently shows a first window "normal" or maximised, whichever pub_SHELL::kWindowStateVariable says. Since the manager and the editor pass "normal", editors open small. I will make it always maximise and give focus, and read the variable only as "show in front, not minimised". When a window is restored, the window manager places it a little after the state change, and that place can reach past the screen. So I will add an event filter owned by the window. On WindowStateChange into the no-maximised, no-minimised, no-fullscreen state, it fits the frame twice, once at 0 ms and once at 250 ms. Maximize will install it. The fitting itself goes into a pure function, FitInto. It first shrinks the frame to the area's size, then moves it back from the right and bottom, then from the left and top. Pure means I can test it on fixed rectangles: a frame already inside stays untouched, frames past an edge are moved back, and a frame larger than the screen is shrunk to the area. When I apply the result I take off the frame's borders, so only the inner geometry is set.

For captions, FitCaption sets a minimum width from the bold title advance plus a fixed allowance for the icon and buttons. It is capped at the screen's free width and never lowers an existing minimum. frm_MARK and frm_AREA call it after setting their titles. StretchPanel puts a panel back into the status bar with stretch 1. A second test should check that a maximised window lies within the free area for "", "normal" and "maximized".